The benchmark's warm ratios are unreliable. Each warm figure is the best time of its runs and is divided by the best bare SQLite read, but those two bests can come from moments when the machine ran at different speeds, for example while it is still busy after writing the register. That skews every ratio, which is the number we compare across machines. The first-run column already pairs each process's time with its own bare read and keeps the best ratio. The warm column should do the same: pair every run with a bare read taken next to it, and keep the best ratio.

Right now `main` takes `best(o.runs, ...)` of the bare read, then the best of opening the cursor and of moving the category cursor. `measureWindow` keeps `std::min` of open, click and post over its runs. At the end another round of bare reads is folded into `bare` with `std::min`. `printFigure` then divides each warm time by that single `bare`. The minima are taken separately, so the fastest bare read may come from a calm moment and the fastest window open from a busy one, or the other way round. The ratio then reflects the machine's state and not the code. The second round of bare reads tries to patch this for a machine that starts slow, but it only moves the denominator.

The first-run path already handles this. `Fresh` stores, for each name, the time with the best ratio to the bare read of the same process. I want one small type that both paths share: a time and its ratio, with a `take(runMs, bareMs)` that keeps the run with the lower ratio. The comment in the header can explain why: a speed change moves a figure and its bare read together. I will turn `FirstRun` into this `Figure` and let `Fresh::take` call `Figure::take`, so the rule lives in one place and not in two copies.

To pair the runs I wrap the bare read in a lambda that returns its time and also lowers a running minimum. The printed bare row stays the best of all bare reads. That row gets a ratio of 1.0, even though other rows are now divided by their own paired read. Each cursor-open and move run calls the lambda first and hands both times to `take`. `measureWindow` gets a `std::function<double()>` and calls it at the start of each run, after the previous window is deleted and events are processed, so the bare read does not pay for that teardown. Open, click and post in that run all share the one bare time. With the bare reads now spread through every run, the final round of bare reads can go. One bare read is still taken up front, before the cursor is opened, so the row-count check still runs.

In the fresh process, `measureOnce` reads the bare figure after the window, not before. There I pass a lambda that returns 0. `take` needs a rule for a bare time that is zero or negative: keep the best time and leave the ratio unset. `Fresh` relies on that rule now too, where before it skipped a process without a bare read. `postOne` can return a negative number, and that case must still skip `take`. The move figure has no first run, so `printFigure` gets an empty `Figure()`, whose negative ms prints as a blank cell. The precision choice has to check that `warm.ratio` is set before comparing it with 0.1.

Other callers must change as well. `benchDocumentWindow` now takes the bare-read callable in place of a number. It prints its own lines from `Figure`, with the ratio from each pair. Every caller of it, and any other caller of `measureWindow` or `printFigure`, still needs a look so it passes a callable or a `Figure`. The summary line should now say that the warm figures are the best ratio of the runs, each to the bare read taken before it.

A test should pin down `Figure::take`. A slower run with a lower ratio must replace a faster run with a higher ratio. A bare time that is zero or negative must keep the smallest time and leave the ratio at -1. The first call must always be stored. It should also check that `Fresh` picks the same figure as before when every process reports its bare read.